When a garden's score file turns out to be damaged partway through, for example cut short or with a bad entry near the end, the game throws the whole file away and every score in it is lost, including the good entries read before the fault. A damaged tail should cost only the scores in that tail. The entries read before the fault should survive as a valid file for that garden, in their original order. A file with no good entry at all should still be deleted, and the error should still be logged with the file's name.

Today `DropFile` is the single place where reading gives up on a faulty score file. It closes the `EngFile`, calls `EngFileDelete(scores_file_name, 1)`, and logs the reason with the caller's `where`. The entries are read in order and counted in `scores_count`, so by the time `DropFile` runs, the table probably already holds every entry that came before the fault. The delete then removes the only copy of them on disk. So one bad block at the end of a hundred-entry file wipes the whole table.

I want `DropFile` to write those surviving entries back as the file, and to delete only when there is nothing to keep. The builder for that already exists. `ScoresWriteToFile` encrypts a header with `SCORES_FILE_VERSION` and `ScoresGetGarden()`, encrypts each entry through `EncodeBlock`, and hands the whole buffer to `ModulesWriteFileWhole`, which puts it in place in one rename. I'll move that body into a `WriteTable(where)` helper that returns a bool. `ScoresWriteToFile` keeps its early checks and `ScoresGetFilename(1)`, then returns the helper's result. `DropFile` calls the same helper. Passing `where` through keeps the "Could not write version/line to file" messages tagged with whichever caller hit them.

I considered two other routes. I could leave the damaged file alone and only stop deleting it. But every later read would hit the same fault and log the same error, and the file on disk would never become valid. I could also try to cut the file at the last good block. That would depend on the exact byte layout of enciphered blocks with their IVs, and it would modify the file in place, losing the all-or-nothing guarantee the rename gives. Rebuilding from the table reuses a path that already produces a valid file, so the next read succeeds without an error.

The order inside `DropFile` matters. The file must be closed before the rename replaces it, so `file->Close()` stays first. If `scores_count` is zero there is nothing worth keeping, so the file is deleted as before. If `WriteTable` fails, through an encryption failure or a result other than `MWR_OK`, I fall back to the delete. That way a faulty file never stays behind under the garden's name. The error line is logged last in every branch, so callers and tests still see the reason with `scores_file_name`. One assumption needs a check: `scores_file_name` must already name the current garden's file when reading fails. Reading probably set it, but I'll confirm, since `WriteTable` no longer calls `ScoresGetFilename` itself. The header records `ScoresGetGarden()`, which should match the file being read. A damaged header, or a fault in the very first entry, leaves the count at zero and still deletes the file.

Elsewhere, the scores test named for files being "read or deleted whole" no longer describes the behaviour and needs a new name and new expectations. For each damaged case it should still expect the logged error line. It should then expect the in-memory scores to be the entries before the fault. The file should still exist exactly when there were such entries, and be gone otherwise.

The test should pin down that a file cut after some good entries is rewritten with exactly those entries in file order. Reading the rewritten file again should give the same table and log no new error. A file whose first block or header is bad should be deleted. Cases that were valid before should stay untouched, with the file still present after reading.